SaveToFile takes a descriptor and encodes its pixels as 4 bytes each, with rows stored top-down or, when the stride is negative, bottom-up. Nothing checks beforehand that the descriptor really describes such a buffer. A null pointer or an inconsistent width, height or stride should be refused cleanly instead of being read past its end.

This header declares the loader and saver helpers. SaveToFile walks a descriptor's pixels as 4-byte pixels whatever its bytesPerPixel field says, and it accepts a negative stride for bottom-up rows. The shared checks in InputChecks, IsUsableBuffer and its descriptor forms, expect a non-negative stride at least as wide as a row. So they cannot be applied as they are. IsUsablePixels would also wrongly insist that bytesPerPixel equals 4. I'm adding an inline IsEncodablePixels beside the MIME helpers. It passes the stride's magnitude and a fixed 4 to IsUsableBuffer, so the rest of the buffer test stays in one place.

The edge case is INT32_MIN. Negating it overflows, so I refuse it before taking the absolute value. The header now has to include core/InputChecks.h. SaveToFile and any other encoder entry probably need to call this check; that still needs a look. Tests should pin down a few cases. A negative stride whose magnitude covers a row should pass. A stride of INT32_MIN, a null data pointer, and a stride magnitude smaller than width times 4 should all be refused. A descriptor claiming 3 bytes per pixel should still be judged as 4.